The batch test for detecting fields and writing them as a definition file is harder to read than it needs to be. Every row of its table repeats the expected contents of the written definition file. That value is the same layout string in every row but the first, which needs a special placeholder for the file not existing yet. The goal is a shorter table that lists only each command, its exit status, stdout and stderr, with one clear check that the file ends up holding the detected layout. The test should keep covering exactly the same behaviour.

Right now `WritesTheFoundFieldsAsADefinitionFile` builds an array of five-element tuples: arguments, expected status, stdout, stderr, and the expected contents of `written`. After each `run_batch_in_process` call it compares `read_file(written)` with that fifth value. The first row writes to "-" (stdout), so nothing is on disk yet and it expects "<missing>", which is probably the sentinel `read_file` returns for an absent file. The second row writes the file, and every later row expects `layout` again. So the column carries one real piece of information spread over seven rows and makes every entry wider.

I want to drop the fifth tuple element, its binding in the structured binding, and the per-iteration file check. In their place goes a single `EXPECT_EQ(layout, read_file(written))` after the loop. Per-row checks of status, out and err stay exactly as they are.

I need to be sure nothing is lost. If the stdout case wrongly created the file, the second row would hit the "already exists" refusal and fail its status and stderr checks. So the "-" output path is still covered indirectly. The refusal row without `--overwrite` must leave the file untouched. The final comparison still catches any clobbering there, because no later row writes to `written`. The binary-file and empty-file rows write to "-" and cannot touch it. The `check` rows never write to `written`; the first only reads it as a layout. One more detail: the `check` row that uses `--layout written` depends on the file being right at that point. That ordering dependency is unchanged.

What the test should pin down afterwards is the command outcomes per row plus the final on-disk layout, "CODE 1 4 4" and "DATE 5 8 12" with CRLF endings. I am also tidying a neighbouring test, replacing a hand-rolled generator with `std::mt19937`. That is unrelated in behaviour but in the same spirit of simpler tests.